Opening a damaged or truncated R2004-style drawing file can make the reader try to allocate enormous buffers, up to about a gigabyte per section or page. This happens because sizes stored in the system page headers and the section map are trusted against a fixed global cap only. A corrupt header in a small file should be rejected with the usual "invalid" or "described beyond the section map" errors, not cause huge memory use. Plausible limits should depend on how big the file actually is, and per-page sizes should be held to a much tighter bound than whole sections.

Right now `ReadSystemPage` rejects a header when the decompressed `size` exceeds `kMaxSectionSize` (1 << 30). `ReadSection` applies that same constant to both `s.size` and `maxPage`. The compressed size is already checked against the remaining bytes. The decompressed sizes, though, are only bounded by the gigabyte constant, so a few kilobytes of garbage can still ask for close to 1 GiB. The cap is absolute when it ought to be relative to the input.

I'll add a small helper, `SizeLimit(bytes)`, that returns the smaller of `kMaxSectionSize` and `bytes.size()` times an expansion factor of 256. Sizes inside a real file shouldn't exceed that ratio, because the data is compressed within the file itself. For `maxPage` I'll use a separate fixed cap of 8 MiB. Pages are normally 0x7400 bytes, so a per-page size tied to file size would still be far too generous for large files. I considered tightening `compressedSize` as well, but it is already tied to the bytes left after the header. Both call sites take `bytes` already, so no signatures change. While I'm in `Parse` I'll also drop the unused `pageMapId` read and its `(void)` cast.

Edge cases: multiplying `bytes.size()` by 256 could overflow in theory, but no real buffer comes close. On 32-bit size_t it would need a file near 16 MiB, and then the `min` with `kMaxSectionSize` should still hold as long as the product doesn't wrap. That probably needs a look. Comparisons stay strict (`>`), so a size equal to the limit is still accepted. Tests should cover three cases. A tiny file whose system page header claims a large size must fail with "system page header is invalid". A section map entry with `maxPage` above 8 MiB must fail with the "described beyond the section map" message. A normal sample file must still parse.